The model benchmark code and its tests do not match the project's formatter settings. Several lines run past the configured column limit. A few test cases also pack a multi-statement lambda onto one line, and some wrapped expressions are broken inconsistently. This makes a format check noisy and fails it on these files. Any real edit nearby also picks up unrelated reflow. I want these files to read as the formatter would produce them, with no change to what the code or the tests do. All expected strings and test outcomes must stay exactly the same.

The test file for model benchmark results, errors and JSON has drifted from the formatter's output. In EveryFaultInOrderWithNestedGroups, the expected fault text is one long chain of `p + "...\n"` pieces, wrapped at a deeper indent under `EXPECT_EQ(err->text(),`. Some of its lines now sit past the column limit. In SingleRules, the cases "start 0, any finish" and "padded texts" each put a two-statement lambda on a single line. Other cases in the same table already spell a multi-statement lambda out over several lines, as "finish before start" does. In the error-text test, the `json::marshal(ModelBenchmarkError{"c", "m", true})` expectation overruns the line. In the spec JSON test, the raw-string piece after `kOtherHash` does too.

The cause is simply that these lines were written or edited without running the formatter. There is no defect in behaviour. The fix is to reflow the file the way the formatter would. The same applies to the sibling series and task test files and to the receipt-building source, which show the same kind of overruns. Examples are the `ModelBenchmarkReceiptRuntime{...}` initializer, the ternary for `ModelLoadState`, and the `BuildRejectionReceipt` call.

I could hand-edit only the worst offenders. That would leave the files still disagreeing with the formatter, and the next person to touch them would inherit a diff full of reflow. So I'd rather let the formatter decide every break, even where its choice looks slightly odd. One such case is pulling `EXPECT_EQ(` onto its own line and dropping the argument indent, so the long concatenation fits. I am not rephrasing any message or restructuring any test. That keeps the review trivially checkable.

The edge cases are all about keeping the text byte-identical. For the long `+` chain, the pieces and their order must stay the same. Only the points where lines break and the comments "runtime info", "metrics" and "the rest" move. Every `p +` prefix and every trailing `\n` has to survive the reflow. Where the formatter splits a string literal, as in the other task test with "of type " and "int64", adjacent literal concatenation keeps the value unchanged. The trailing space must stay on the first half. Raw strings like the spec JSON are only split at existing `+` boundaries around `kOtherHash`, so the JSON they build is the same. Expanding the one-line lambdas into blocks changes nothing about the assignments they make. Each still assigns the same two fields and still expects an empty fault string.

Beyond the files already noted, other model benchmark sources probably deserve a formatter pass too, so the check is clean across the module. That needs a look rather than an assumption. No headers, build files or public names change, and nothing in the runtime paths alters its logic. The source edits are whitespace and line breaks inside existing expressions.

No new test is needed, because nothing observable changes. The existing tests are the guard. EveryFaultInOrderWithNestedGroups, SingleRules, the error-text test and SpecAndResultForms must pass with exactly the same expected values. So must the series and task tests. If any expected string shifted during the reflow, those assertions would catch it. I'll also re-run the formatter over the touched files to confirm it is idempotent, leaving nothing further to change.